Today, two different failures in the spreadsheet automation layer are reported the same way. A reference whose row lies past the sheet's last row comes back as a malformed reference, although it is well-formed. A failed file write reaches callers only as a ready-made Russian sentence, so a front end cannot tell that the disk is full and cannot word the reason itself. Both failures should carry enough detail for callers to tell them apart.

Right now AutomationError holds only an ErrorKind and a message. Any reference that cannot be parsed, "A1048577" included, becomes BadReference. That wording is misleading: the reference is fine, the sheet simply ends earlier. I am adding a BeyondSheet kind and a beyondSheet(reference) builder. Its message names the reference and the row limit, taken from kMaxRows. The range parser then has to raise it whenever a row goes past that limit. The parser test should check that "A1048577" and "A5:A1100004" give BeyondSheet, while every other bad input still gives BadReference and the text still contains the input.

For write failures, cannotWrite(path, reason) today takes a reason string that the Package code builds from zip_error_strerror, so the errno is lost. I could parse that string, but a front end needs the number itself. So the error gains an optional path and a systemError, defaulting to an empty string and 0, which leaves existing callers unchanged. A second cannotWrite(path, int) takes the errno, builds the same message through strerror, and keeps the number. Package then passes libzip's system code where it has one, and ENOMEM for libzip's out-of-memory code. The size-limit test should pin down that an oversized save reports EFBIG, and that a failed re-save leaves the earlier file intact with no temporary files left behind.